A HEIF picture that has been saved with a .ico or .icns name does not open the way an icon should. The first decode reads it through libvips without trouble. The frame walk that follows then finds no Qt reader for the format and probably ends in the "multi-size loading failed" path, as if the file could not be read at all. Such a file should open as an icon with exactly one size: its decoded picture. The usual frame trace and status text should follow, for example "Loaded ICO - found 1 sizes, using largest: 20x10". A file that is truly missing or unreadable must still fail as it does now.

Right now `IconFrames` throws an `ImagingError` with the text "cannot read frames: …" whenever `QImageReader::canRead()` is false. `choose_ico_frame` and `choose_icns_frame` each open `IconFrames`, walk frames with `seek_frame`, and catch that error as a failed multi-size load. That single error covers two different situations. In one, the file is absent or broken. In the other, the file is fine but in a format such as HEIF or JPEG XL that only libvips decodes, so Qt's plugins answer with `UnsupportedFormatError`. For the second case we already hold a good `RasterImage` from the first decode, and that image is the file's only frame.

My plan is to split the error at its source. When the reader reports `UnsupportedFormatError`, I throw a subclass of `ImagingError`. Any existing catch of `ImagingError` still works, and the missing-file path keeps its current message. I don't want to sniff formats in the chooser myself, because the reader already knows why it refused the file. Both choosers duplicate the open-and-walk loop, so I'll pull it into one helper that takes the limit and a per-frame callback. ICO passes `std::numeric_limits<int>::max()` to walk the whole file, and ICNS passes `MAX_ICNS_FRAMES`. When the format is unknown, the helper records frame 0 from `decoded` and calls the callback once, so the trace lines and the selection logic run unchanged. `FrameWalk` needs a `record` overload that takes a `RasterImage`.

For the tests, I'll add data rows for ICO and ICNS in the HeifNamedIcon case. Each row writes a 20x10 HEIF through `fixtures::write_vips`, renames it to the icon suffix, and checks that `decode_image` reports "HEIF". It then pins the exact trace lines and the status message. Some libheif builds have no HEIF encoder, so the test skips when writing fails. The existing Missing rows must keep producing the failure text. A window-level test that opens such a file is probably worth adding too.